Three parts of the designer's main window are still placeholders. Creating a new project gives only a blank project with a single main page, with no wizard. "Add Page" can never offer to start from a page template. The property grid shows values but edits none of them. Users need to set up a project through the new-project wizard, both from "New Project" and when opening a folder that has no project file. They need to add a page from a saved template of its kind, and to edit properties, with any refused value stopping whatever the user was about to do.

Today CommitPropertyEdit always returns true. The comment explains why: the grid edits nothing, so there is never a pending value to refuse. Every guard that calls it, including NewProject, AddPage and OpenProjectFolder's callers, passes straight through. The grid is changing from a read-only QTableWidget to a real ValueEdit with an undo stack and a page resolver. Once that happens, a cell can hold an uncommitted value, and that value may be invalid. So CommitPropertyEdit has to ask valueEdit_->CommitEdit() and hand back its answer. That keeps "commit the open cell or stop" in one place, and the existing guards get the behaviour for free.

New-project creation currently goes through StartNewProject. That function calls project_.CreateBlank and then ProjectOpened. NewProject also picks a folder itself and asks before overwriting existing project files. The header now declares RunNewProjectWizard(folder), which accepts an empty folder, so the wizard can take over folder choice, overwrite confirmation and creation. I'll remove StartNewProject and route both OpenProjectFolder prompts and NewProject to the wizard. NewProject passes an empty folder so the wizard asks for one. OpenProjectFolder already works out its result from project_.IsOpen() and project_.Folder() == folder, so a cancelled wizard still reports false there without any extra handling. The overwrite question moves out of NewProject, so the wizard probably has to ask it now. I need to check that it does.

For AddPage, TNewPageForm already accepts a "templates available" flag, and today I pass false. I'll set the flag by scanning the template tabs, from 0 up to kPageTemplateTabCount, for any folder under TemplatesFolder() where ListTemplates comes back non-empty. The scan stops at the first hit. When the user picks FromTemplate, I'll call ChoosePageTemplate with the form's kind. Either a cancel or a failed ReadPageFile aborts the add without touching the project. A loaded template may contain unnamed objects, so NameUnnamedObjects runs before the page is used. The Duplicate and blank branches keep their current behaviour, and the CanAddKind check after the dialog stays as it is.

Other work goes with this. The header needs the new declarations. The template library and value_edit headers need including. The region-building code has to construct the ValueEdit and the TemplatePalette. "Load From Template..." becomes enabled, so the menu test's expected state changes.

Tests should cover several things. The new-project test should answer the wizard dialog rather than the folder picker, and still end with one main page that is written out on save. A refused grid value should block New Project and Add Page. Add Page should offer the template option only when some template exists. A page added from a template should carry that template's objects, with every one named.